The span memo's thresholds live in one mutable namespace-level variable, `tuning`. The memo test has to overwrite that variable around each parse and then restore it, so two conversions running at the same time would see each other's settings. The test helper also keeps its own copy of which character starts which span handler, and it writes the flag set as the bare number 95. The wanted result is a parser whose mutable state all belongs to one conversion, with tests that set the thresholds for a single parser and use the library's own trigger table and flag names.

Right now every span frame reads the file-scope `tuning` when it decides whether to answer a walk directly or build a table. That happens in `closeBracket`, `closeParen` and `chainStep`. `TablesDoNotChangeOutput` saves the variable, sets it to `{0, 0}` to force the tables, sets it to `{npos, npos}` to turn them off, and then restores the saved value. That is shared mutable state. It makes the test fragile and it keeps conversions from being independent. The test file and the memo code also each define their own `isQuote`, and the memo code has its own whitespace test, `isSpaceByte`.

I'll give `parser` a `spanTuning tuning` field, with the defaults declared next to the struct. The frame will read it through `tuning_`, presumably copied from the parser when the frame is set up; I still need to check that copy. `SpanParser` will take the tuning as a constructor argument. That lets the test build `eager` with `{.shortWalk = 0, .longChain = 0}` and `plain` with `{.shortWalk = npos, .longChain = npos}`, so there's nothing to save or restore. I considered a scoped guard that resets the global, but it would still be process-wide state, so I'm not using it.

While I'm in there, I'll move `isQuote` into the shared header and use `ascii::isspace` for whitespace. The test's URL-stop walk then uses exactly the same predicates as `stopsAt`. `installSpanHandlers` goes away and the helper calls `fillInlineCallbacks`. Because of that, the test follows the library if a trigger changes, for example ':' under autolink or '~' under strikethrough. The literal 95 becomes `EXTENSION_SET_LORIX`. I need to confirm that constant has the same bits, or the tested flag sets change without anyone noticing. The helper's `maxNesting = 16` also disappears, so the parser's own default will apply, and I should check what that default is.

The test still needs to pin down that outputs and the full call logs are identical with tables forced and with tables disabled. It should run over random texts, both with and without footnotes.